Loading a large JSON file costs more than it should. The loader reads the whole file through a buffered C stream. The text block and the parsed document come from the ordinary heap. A big file therefore gets copied through the stream's buffer, and its memory is spread over many small pages, each of them a page fault. Loading should be cheaper for large inputs, with no change in behaviour. The same files must still open, be refused or fail, with the same error messages on every platform, including refusing directories and sizes at or past 2 GiB.

Right now je_read_file opens the path with je_fopen_read and keeps the FILE in a local closer struct. On POSIX it calls a file-local je_is_directory that runs fstat on fileno(f). It gets the size with je_file_size and rewinds. It then mallocs n plus YYJSON_PADDING_SIZE and freads into that block. je_read_doc hands a null allocator to yyjson_read_opts, so the reader also uses the default heap. For a multi-megabyte file the stream adds an extra copy through its buffer, and both the text and the value pool land on ordinary small pages.

I want to replace the FILE-plus-free-functions interface with a small je_file type in the platform layer. It holds a descriptor on POSIX, read without stream buffering. On Windows it keeps a FILE opened by wide name, because fopen there takes the ANSI code page. Its destructor closes the file, so the ad hoc closer goes away. The directory check moves in as is_directory(), since fstat needs the descriptor anyway. That also lets me drop the sys/stat include and the #if block here.

For memory, I route the text block through je_big_alloc and the reader through je_big_alc(). Blocks of at least JE_BIG_BLOCK_MIN get placed for huge pages where the platform has them, and smaller ones stay plain heap. The existing free(block) on a short read stays correct only because these blocks are documented as released with free(). I need to make sure every caller that frees the returned text or the document still matches that contract. I considered keeping fread and only changing the allocation, but the stream buffer copy is part of the cost, and the descriptor path is simple.

Behaviour must not move. Empty path, unopenable file, directory, seek failure, the 2 GiB size refusal and short reads all keep their current error messages. The out-of-memory path still reports "out of memory" when je_big_alloc returns null. je_read_doc's memory-allocation branch works as before, now on the custom allocator. The read() contract is that it returns fewer bytes at EOF or on error, so on POSIX it has to loop over partial reads and EINTR. Otherwise a valid file could report a short read.

Tests should cover a file larger than JE_BIG_BLOCK_MIN round-tripping correctly, insitu and not. They should cover a small file, a directory giving "cannot open file", an empty file, and a non-UTF-8 name failing to open on Windows.